Voxelizing a curvilinear crop is slow. Every covered pixel of the three depth images is un-projected with gluUnProject, which re-inverts the view matrices each time, and the colour buffer is cleared and drawn though only depth is read back. The pass should run faster and produce exactly the same voxels, and it should be testable without a GL context.

Right now renderVoxelize draws three views, reads back their depth images, and then calls gluUnProject for every pixel whose depth is below 1. gluUnProject multiplies and inverts the projection times modelview matrix on every call, so the same inversion is repeated once per pixel. I'll pull the loop into a pure function in the Curvilinear header: invert the combined matrix once per view, precompute the part of the product that is constant along a row, and pass the truncated voxel indices to the caller's tag callback. It returns the covered-pixel count, or 0 when the matrices cannot be inverted, and skips pixels whose homogeneous w is 0. Because it doesn't depend on GL, the test can compare it pixel by pixel against Picking_unProject on a rotated, scaled view with non-unit extents.

While I'm in renderVoxelize, I'll mask colour writes and clear only depth, which saves fill on a software rasterizer. I'll also restore the colour mask before rebinding the window framebuffers. An optional stats struct will report draw and tag timings. I'm also factoring the layer rounding out of the crop schedule so it can be tested on its own, and I'll clamp depths of 0 or below to layer 0.